When a word is echoed back in a message, bytes outside printable ASCII appear as \xNN escapes with uppercase hex digits, such as \xAB. The escapes should use lowercase hex (\xab) so the output reads consistently. The way words are cut and how backslashes and printable characters appear should stay exactly as they are now.

Right now `shown` quotes the word and walks at most SHOWN_BYTES bytes. It doubles a backslash and passes bytes from 0x20 up to 0x7E through unchanged. Every other byte goes through `snprintf` with "\\x%02X" into a small stack buffer, so the escapes come out uppercase. Swapping the format to %02x would fix the case. Instead I want to drop `snprintf` and `<cstdio>` entirely. I'll look up the two nibbles in a static lowercase hex table and append "\\x" plus those two characters. That removes the fixed-size buffer, and the escaping becomes plain string building that is easy to read and check.

While I'm in the function, I'll flip the branch so the printable range is the positive test. Its bounds stay the same: 0x20 is kept as is, and 0x7F is escaped. The backslash check stays first, and so does the "...'" suffix for words longer than SHOWN_BYTES.

A test should pin down:
- 0x00, 0x1F, 0x7F, 0x80 and 0xFF, with 0xFF giving \xff and some byte with letter digits such as 0xAB giving \xab;
- space and '~' passing through;
- a backslash being doubled;
- truncation at the limit.